A host program embedding this web view cannot decide where pages go: links, form submissions and reloads are only checked for a URL the program could load, and new-window requests always arrive labelled as link clicks. Any page can call any bound native function, whatever its origin. The view also cannot be zoomed. Hosts need to approve or refuse each navigation with its real kind, restrict bound-function calls by the calling page's URL, and set a zoom factor. A refused load must not be reported after a later load has begun.

Today `OnNewWindow` calls the create-view callback with a hard-coded `WKE_NAVIGATION_TYPE_LINKCLICK`. It keeps the URL only if the callback returns this view and `IsLoadableUrl` agrees, and the null engine then loads it through `wkeLoadURLW`. The GTK policy handler refuses only URLs that are not loadable, apart from about:blank. `OnPageCall` looks up the name in `Bindings()` and runs it. Nothing asks the host, nothing knows which page made the call, and the engine interface has no zoom.

I'll give the view a navigation callback and one `AllowNavigation` step that checks the URL is loadable, then asks the callback. The callback may destroy the view, so I re-check `Alive()` afterwards and report that through `aliveOut`. `OnNewWindow` takes the real navigation type and defers to `AllowNavigation` once the create-view callback keeps the URL here. An approved navigation shouldn't go back through `wkeLoadURLW` and its checks, so I'm adding `StartLoad`. It bumps a `loadSerial`, sets the loading flags, and calls the engine. Refusal reports for program loads are probably delivered later, and the serial lets a stale one be dropped once a newer load has started. `OnPageCall` takes the caller's URL. It returns early when the name isn't bound, so the filter is only asked about real bindings. It checks the view is still alive after the filter and looks the name up again, since the filter may have bound names. For zoom, the view stores a factor and `Engine` gets `SetZoom`. Each engine must implement it. The GTK one also applies a stored zoom when it creates its web view and scales the measured contents size.

Tests should cover these cases:
- a callback that refuses a link;
- a callback that destroys the view;
- window.open carrying its real type;
- the filter receiving the caller URL and being skipped for unbound names;
- zoom set before the engine exists;
- an old refusal staying silent after a new load.